The game-flow tests (splash, menus, pause, settings, credits, restarts) carry a long tail of includes they no longer need, and each fixture sets up SDL's disk audio driver by hand with the same environment variables, start and shutdown calls. Another test file has its own private copy of that setup. This duplication should go: the disk-audio setup should be shared test infrastructure, and the game-flow tests should build on the common level fixture. The aim is to cut boilerplate and keep the copies from drifting apart.

In this file's SetUp, after REQUIRE_ENGINE(1920, 1080), the fixture sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to /dev/null, then asserts on LEAudioStart(). TearDown calls LEAudioShutdown() and unsets both variables before StopTestEngine(). The damaged-files tests have their own file-local StartDiskAudio/StopDiskAudio that do the same thing. I'll move that pair into TestEngine, with the output file as a parameter that defaults to "/dev/null". That keeps today's behaviour and lets a test capture the output when it wants to. Then I'll call the shared pair here. One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. So a failed start still marks the test failed, but SetUp goes on. That matches how the local helper already behaved.

For the includes, the file should include LevelFixture.h in place of TestEngine.h, since the level tests already pull the common engine, level and actor headers through it. I'll keep only what this file uses directly: LEAudio.h, the menu headers, <functional> and <memory>. The level test file gets the same cleanup. Whatever the fixture header doesn't provide still needs a check, so I'll rebuild. No new assertions are needed: the existing tests still exercise audio start and shutdown through the helpers, so a green run is the check.